Every game and riddle form creates its reset or new-game buttons with an explicit "Enter never presses this" argument. That repeats the same thing at each call site and invites omissions. Plain buttons should ignore Enter without callers having to ask for it.

The Memory form builds Button1 ("Neues Spiel") in buildBottomPanel through parts::addButton and passes parts::EnterPresses::Never. It then sets Qt::NoFocus so a stray Space cannot deal a new game. The same Never argument appears in Dreipyramiden, Hanoi, Springer, Alberti, Mahjong and the Milch pour and reset buttons. In practice it is the only value these forms pass. So the real need is for addButton itself to treat buttons as not Enter-triggered unless told otherwise. Whether that means a changed default or dropping the parameter entirely still needs a check inside parts. The call here then loses its last argument, and the focus policy and clicked connection stay as they are.

Enter and Space are separate concerns. The NoFocus line keeps guarding Space, and the Enter behaviour has to come from the helper now. Buttons that really should react to Enter, such as riddle::addCheckButton, probably need to keep asking for that explicitly, and they are worth a look. A test should pin that pressing Enter in the Memory form does not fire p5d1C, and that clicking Button1 still does.